The Recorder test helper, which captures shell requests and message boxes, is declared and implemented separately in the Win32 and the Qt test support code. The two copies are identical and can drift apart. Both backends' tests should share one definition.

Today the Win32 test helpers and the Qt test helpers each declare a Recorder class. Each also defines its constructor and destructor. The constructor installs hooks through ui::SetShellExecuteHook and ui::SetMessageBoxHook that push into its shell and boxes vectors, and the destructor resets both hooks to nullptr. Nothing in it depends on the backend, because it only touches the ui hook functions. So I plan to move it into a shared header, recorder.h, with one implementation file next to it. Both helper headers will include that header and drop their own class and definitions. The Guarded template is duplicated in the same way in the Win32 and Qt internals, so it moves beside TApplication in the common ui header, inside hm::ui.

The build files probably need updating so that each test target compiles the new recorder source once. Otherwise the constructor and destructor will give link errors. Recorder stays non-copyable, and it still clears the hooks on destruction, so the tests behave as before. The existing shell and message box tests on both backends should keep passing without changes. That is the check that the shared Recorder records and unhooks exactly as the two copies did.